How a check turns the machine settings into the OSLangType and BypassInvora values it hands the control can only be tested today through a full engine-host fixture. That fixture registers libraries, writes registry values, makes a signing key and starts a message server. None of the rules is pinned down: a missing settings key, an empty LangCode, or a ByPassInvora that is 2 or stored as text. I want those rules checked directly, case by case, without a server. The long setup should be shared rather than written out inline in this test.

Right now `EngineHost::PutRequestProperties` does two things at once. It opens `SOFTWARE\ORN\Messaging` under LocalMachine for reading, and if that fails it returns without touching the control. Otherwise it queries "LangCode" into a buffer of `kLangCodeBuffer` bytes and puts OSLangType as `kLanguageFromLangCode` when the query succeeds, else `kLanguageOfUser` (1). It then reads "ByPassInvora" as a DWORD and puts BypassInvora as 1 only when that read succeeds and the value is exactly 1, else 0. Because the reading is tied to `Put` on a live control, the only way to observe it is through `EngineHostTest`. Its `SetUp` registers `libVelPollingEngine.so` and `libOrnInvo.so`, fills in the Invo and Messaging keys, generates a key pair, builds a three-entry catalogue and starts a `RunningServer`.

I'll split the reading from the putting. A free function returns a small struct with two `std::optional<int32_t>` fields. Leaving both empty when the key does not open keeps the "control keeps the values it has" behaviour explicit and visible to a caller. `PutRequestProperties` then puts each field only if it holds a value. Since both are filled or both are empty, the control sees exactly what it saw before. Capturing `Put` calls through a fake control would also work, but it needs far more scaffolding than the question deserves. A plain value returned from the registry is the thing actually worth asserting. The header comment on the struct should state the rule in words: 3 when LangCode reads, even if empty; 1 otherwise; bypass 1 only when ByPassInvora reads as 1.

The test should be one table-driven case looping over rows under `SCOPED_TRACE`. Each row gets a fresh `orn::testing::Sandbox`, which I expect isolates the machine registry, and optionally a callback that writes into a freshly created Messaging key. The rows cover the edge cases:
- With no key at all, both fields are `nullopt`.
- With the key but no values, the result is 1 and 0.
- An empty LangCode still gives 3, which is the surprising case worth guarding.
- LangCode "GR" gives 3.
- A ByPassInvora DWORD of 1 gives bypass 1.
- A DWORD of 2 gives 0.
- ByPassInvora written as the string "1" gives 0, which is probably because `ReadDword` rejects a non-DWORD type. I should confirm that rather than assume it.

For the engine-host fixture, the inline setup moves into a shared test helper, `EngineInstallation`, with an `Install(sandbox, work, ids)` entry point and a `SetMachineString` function replacing the local `SetString`. The fixture keeps `work_` and `kMessaging`. It holds the installation object where the `RunningServer` used to be, and still computes store folders and sets texts afterwards. The tests that set LangCode to "de" or "", or that point ServerURL at a closed port, switch to the shared setter. This only works if the helper still writes every value the old setup wrote: the Invo machine strings, the Messaging path, the working directory, KeepGathered, the publisher key and the server URL. Otherwise the existing expectations shift for reasons unrelated to this work.

A few other places follow from this. The test file now needs `<functional>` and `<optional>`. It drops its direct includes of the running-server and package-signature headers in favour of the helper header. The test build target probably needs updating to compile and link the helper. The header gains `<optional>` for the struct.

Beyond the table, the existing engine-host tests are what confirm `PutRequestProperties` still drives the control the same way, in particular the interactive check with LangCode "de" and the failure case with an empty LangCode. I'll rely on them staying green after the refactor.